The logo link cell in the preferences is still wired up the old way. It calls its superclass by naming its own class by hand each time, it defines its overrides as inline lambdas in the registration, and it reads the image view field directly. The colour-picker, link and icon-selector code is moving to one shared way of calling the superclass and of registering classes. This cell should follow that pattern and behave the same as before: hidden stock labels, no separators, and a height equal to its picture.

Right now ZarnekLogoLinkCell sends its superclass messages through the selector objects themselves. It uses initWithStyleReuseIdentifierSpecifier.sendSuper in initCell and layoutSubviews.sendSuper in the layout override, and each call passes objc::classOf<ZarnekLogoLinkCell>() explicitly. The other three overrides are lambdas written straight into the ClassBuilder chain. initWithSpecifier forwards to the full initializer with UITableViewCellStyleDefault and an empty reuse identifier. The layout lambda hides the stock image, title and detail views and switches off the two private separator setters when the cell responds to them. The height lambda returns the big image's height, reading m_bigImageView directly. The class is finished with build().

The neighbouring cells and the icon selector are switching to objc::sendSuperOrZero, which takes the selector and the receiver and probably works out the superclass and falls back to a zero result when there is nothing to call. Keeping this one file on the older sendSuper-with-class form leaves two idioms side by side. It also repeats the class name, which is easy to get wrong when a file is copied to make another cell. So I am moving both super calls, in initCell and in layout, to sendSuperOrZero with the same arguments. The early return when the superclass init yields nothing stays as it is.

I am pulling the three lambdas out into named free functions in an anonymous namespace: initWithSpecifier, layOut and pictureHeight. The chain then reads as a plain table of selector-to-function mappings. Once the height function is no longer a member-scoped lambda, I would rather not reach into m_bigImageView directly, so it goes through the bigImageView() accessor. I need to check that the accessor exists and returns the same view the ivar holds. Registration changes from build() to buildSystemClass(), since that is how the related preference cells are being registered. I should confirm what buildSystemClass does differently before relying on it, because it probably concerns how the class sits alongside the host's PSTableCell. I am deliberately not inlining the layout logic into a member method. A free function taking Self* keeps the signature the builder expects.

The edge cases carry over unchanged. detailTextLabel may be null, so it is still checked before hiding. The private separator selectors are only sent after respondsToSelector succeeds. The height is 0 when either the image view or its image is missing, and the width argument is ignored. The other files drop their guardedLibrary and runGuarded wrappers at the same time, and the Guarded include goes with them. This cell never used those wrappers, so nothing here needs unwrapping, but I should look for any remaining includes of that header.

A test should pin down four things. First, after layoutSubviews the image view and text label are hidden, and so is the detail label when present. Second, preferredHeightForWidth returns the picture's height for any width, and 0 with no image. Third, initWithSpecifier lands in initCell with the default style and an empty reuse identifier. Fourth, a nil result from the superclass init is returned without touching the view.